Three entries in the main window's reports menu do nothing when clicked: Unreleased Checks, Account Ledger and Check Register. Other report entries, such as Release Report and Bank Deposits, already open their windows. Users who need to review checks that are still unreleased, an account's ledger, or the check register for a month cannot get to these reports from the application. Each menu item should open its report window.

In TfrmMain::createWindows, menu actions are wired by object name through showOnTrigger, paired with lazyWindow. That pairing builds the window the first time it is asked for, passing it the shared database and making the main form its parent. Release Report and Bank Deposits already use this, but nothing is bound to the "UnreleasedChecks1", "AccountLedger1" or "CheckRegister1" actions, so triggering them has no effect. The report forms now exist under reports/, and each is built from the shared report frame. I'll include their headers and add three more showOnTrigger calls.

I'm keeping to the lazy form rather than constructing the windows up front, the way the viewer builds its RCI form. The constructors do real work, such as filling the year lists, so deferring them until first use keeps startup cost unchanged. The constructors should take the same (db, this) arguments the other reports get, which lines up with TfrmUnreleasedChecks and TfrmCheckRegister. TfrmLedger still needs a look to confirm it matches. The action names must exactly match the objectNames in the menu definition, or the trigger silently won't fire. A test should trigger each of the three actions and check that a visible window of the right type appears. It should also check that triggering an action again reuses that same instance.